Copying the back buffer from a cached frame costs a full-surface copy every time, even when only a small part has changed. The surface layer can now copy only the areas written since the last copy, but only if every writer reports where it drew. The outline drawer, which plots projected square edges onto the back buffer, reports nothing specific when it unlocks. It should report the region it actually touched, so that later copies take in its pixels and skip the rest of the surface.

At present drawProjectedLine locks the back buffer, walks the line in n steps, projects each point and calls plotTwoWide for the ones that land on screen. It then ends with a plain unlockSurface. The new scheme keeps, per surface, a record of written areas. A copy from a surface that dst was last copied from only re-syncs those areas, so every write path has to say where it wrote. Other drawers are being switched to unlockSurfaceArea with their rectangle. This line drawer needs the same treatment, and the only honest area is the bounding box of the pixels it really plotted.

I don't know that box in advance. Projection can clip points or drop them behind the viewer, so computing it from the endpoints would be wrong. Instead I pass an accumulator into plotTwoWide. It starts empty as {ScreenWidth, ScreenHeight, 0, 0}, with left and top at the far edge and right and bottom at zero. Each plot widens it with min/max. Right is x + 2 because two pixels are written, and bottom is y + 1, so the rectangle is half-open. That needs std::min and std::max, hence the algorithm include. Widening happens only after the bounds check, so off-screen points never grow the area. At x = ScreenWidth − 1 the right edge becomes ScreenWidth + 1. That is past the surface, so the record presumably clips it, which still needs a look. A line with no visible points leaves the area inverted, meaning empty, and nothing is recorded.

A test should check that a copy after drawing an outline over a still frame reproduces every plotted pixel, including lines clipped by the screen edges and lines drawing nothing.